The command-line `run` can write the result file, a JSON copy and a CSV copy, but it cannot draw the melting profile. Today a user who wants the picture of X/W and QS/QT along the screw, with the zone ends and the point where melting or the screw ended, has to open the desktop program. I want `meltsim-cli run --plot FILE` to save that profile as a .png or .svg with no display needed. A bad plot name, or a build without plotting, should be refused before anything runs. A plot that cannot be written should count like any other failed file, and the help text should say so.

Today RunSubcommand builds the field texts, runs the calculation, writes the result file, and then writes the optional JSON and CSV copies through WriteCopy. The variable `written` collects failures, so any file that fails gives kExitFileError. The plotting code already exists on the Qt side. WriteMeltingProfilePlot starts an offscreen QApplication and calls MeltingPlot::SaveMeltingProfile, but the command line does not call it yet. I add a `plot` string to RunOptions and a `--plot FILE` option next to `--json` and `--csv`. I also add an example line, and I rewrite the exit-code text so that code 2 also covers `--plot` in a build without plotting and code 4 lists the result, JSON, CSV and plot files.

The file name has to be checked before the calculation. Otherwise a typo like `profile.jpg` would only show up after a full run and a written result file. So at the top of RunSubcommand I call PlotOptionProblem from a new cli/plot_option.h. It should complain about a wrong suffix, and probably also about a build with no Qt. Its message goes to stderr and the run returns kExitUsage. That header should keep Qt out of the CLI code. WriteRunPlot takes the outcome and returns an error string. I do not route it through WriteCopy, because that function writes text and a plot is not text. When the plot fails I print the error and set `written` to false. The result file and the other copies are still written.

When Qt runs offscreen it prints notes about the runtime directory and fonts, which mean nothing to a CLI user. So around the QApplication I install a handler that lets only critical and fatal messages through, and I put the old handler back after the application is destroyed. Tests should cover these cases. A wrong suffix gives exit 2 and writes nothing. A plot in a folder that does not exist gives exit 4 while the result file is still written. A valid .svg and a valid .png both produce a file.